Spreadsheet parts declared as Shift_JIS, under any of its names, currently read byte 0x5C as a yen sign and 0x7E as an overline. The writers of those files, and Windows and spreadsheet programs, mean a backslash and a tilde. As a result, paths like C:\Users\… come out wrong in cell text. They should read as ASCII.

libxml2 decodes Shift_JIS through the C library's converter, and that converter maps 0x5C and 0x7E to the yen sign and the overline. The encoding table in this file has one entry per name, and several names share the kShiftJis pairs. Each of those names goes through that converter.

I want libxml to read every one of those names as CP932 instead. CP932 uses the same lead and trail bytes for its two-byte characters, so the table's byte-shape logic is still correct for it. xmlAddEncodingAlias("CP932", name) does this for each entry whose pairs are &kShiftJis. Writing my own decoder would be more work. Rewriting bytes before parsing would conflict with how the declaration decides the reading, including behind a UTF-8 BOM.

libxml's alias table is shared without a lock, so I register the aliases once under std::call_once, before any reader opens. That means calling it from the PartReader constructor and from the test Decoder. The test helper that treats backslash and tilde as non-markup also has to change.

A test should check that every Shift_JIS name reads a path with backslashes and "a~b" back as written.